Cabinet slots get the factory cabinet list from a process-wide setting that the processor or a test must install first. Tests have to install it and put it back, and one test's state can leak into another. Each slot should carry its own factory cabinet source.

Right now the test helper installFactoryCabs calls keltav::installFactoryCabSource, which builds a FactoryCabSource and passes it to the static CabIrSlot::setFactoryCabSource. Every slot in the process then reads that one shared source. Because of this the tests call the helper in SetUp, in rig constructors and inside test bodies. The empty-list test has to clear the global and then put it back afterwards. If that test fails partway, or tests run on several threads, the shared state can leak into other tests. The seam exists so the signal-processing code depends on nothing in the processor, and that still holds when the source is passed in. A static keeps it hidden, though. So the factory function should return the source, and CabIrSlot and AmpChain should take it at construction, with AmpChain giving the same source to both of its slots.

In this helper header, installFactoryCabs becomes a function that returns keltav::factoryCabSource(). SlotRig gets a trailing cabs parameter that defaults to the factory list and hands it to slot. That lets the empty-list test pass an empty FactoryCabSource and drop the restore step. The benchmark, the concurrency tests, the cabinet rigs and the processor's engine also need updating so they pass the source instead of installing it. A test should pin down that an empty source passes the signal through unchanged and that other tests still see the factory list.